Once a "Frequency Upper Limit" preference has been set to a value such as 20, switching it back to "Off" should let the tuning library hear each step's own frequency again. Nothing guards against the earlier limit sticking after "Off" is chosen, so a user who removes a limit could keep hearing clamped pitches. This needs a test.

The existing publish tests cover clamping through the PublishClamp cases, but none goes from a set limit back to "Off" through the global preferences path. I want one that drives the real flow. It gets the preferences object from rareriPreferences(), sets the string on "Frequency Upper Limit", calls plug->applyGlobalPreferences(), and waits for the worker with waitForWorker. Then it reads what RecordingOrvix::tunings[1] received. That needs the preferences header included in this test file.

The steps should be 440.0 and 30000.0. With "20" the second step should be heard at 20000.0, so the limit probably reads as kHz. With "Off" afterward it should be 30000.0 again. Running both values in one loop on the same plug is the point, because "Off" has to clear a limit that was actually in force, not just start from a clean state. Each expectation is labelled with its text so a failure names the value. Because the preferences object is shared, the test resets the key to a JSON null at the end so later tests don't inherit a limit. If the test fails, the apply path probably keeps the old limit whenever "Off" doesn't parse as a number, and that still needs a look.